The toolkit's check list draws its boxes at a fixed size that does not follow the platform's check-box bitmap strip. The skinned check glyph code computes its own fallback size from that strip, so the two can disagree and unskinned check lists and skinned controls show differently sized boxes. The check list's box and its check area should be sized from the platform strip. The glyph fallback should report that same size.

Today the glyph module keeps its own cached DefaultCheckGlyphSize, a quarter of the OBM_CHECKBOXES strip's width by a third of its height. CheckGlyphWidth and CheckGlyphHeight fall back to it when the manager has no usable checked glyph. The check list meanwhile centres a box of its fixed CheckSize inside a fixed CheckWidth column. So the skin fallback and the toolkit box come from two separate rules. I'm giving TCheckListBox a static CheckBoxSize that reads the strip, and having DrawItem draw a square of that width inside its check area. The glyph helpers then fall back to TCheckListBox::CheckBoxSize, and DefaultCheckGlyphSize goes away. Moving the rule into the toolkit, and not having the toolkit depend on the skin layer, keeps the dependency pointing the right way.

The glyph module, its header comment and the glyph tests need to use the new name. The skinned list-box click test currently takes its unskinned width from TCheckListBox::CheckWidth and should switch to a quarter of the strip. A toolkit test should pin the drawn check area pixel for pixel: a clipped frame control inside the square, ringed by a button-shadow line, for the unchecked, checked and grayed-disabled states.